The saver's help text lists screenshotAz and screenshotEl as radians but does not say what range is accepted. Users can set values the settings reader won't take back. The help should state the accepted bounds for azimuth (-1000 to 1000) and elevation (about ±π/2).

Today the help test for the standard keys only checks that each screenshot key's line mentions its unit. For azimuth and elevation that is "radians" and nothing more. So the help says nothing about limits, even though the reader of the screenshot settings clamps or rejects values outside some range. Someone writing a config by hand has no way to learn that an elevation beyond a right angle won't survive a round trip. The fix is for the help line itself to print the range right after the unit, in the form "radians, low to high ". The text should come from the same bounds the reader uses, probably shared constants, and not be typed out a second time where it could drift.

The test should pin down the exact printed bounds: -1000 to 1000 for azimuth, and -1.5707964 to 1.5707964 for elevation, which is π/2 at float precision. The dots need escaping in the regex. The test should also keep the trailing space so a longer number can't sneak through as a prefix match. Distance and time keep their plain unit checks. A short comment points to the screenshot settings' own tests as the place that shows these are the bounds the reader accepts.